The source tree does not match the project's formatter output. Trailing comments in QuantLayout are misaligned, and one accessor runs past the line limit, while elsewhere lines are wrapped narrower than needed. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

QuantLayout holds the outer, axis and inner extents, the block size and three step fields, and each line after the extents carries a trailing comment. Those comments start at different columns, so they do not line up. The scale_offset accessor is written on one line that is longer than the column limit the formatter now uses; the limit is probably somewhere between 110 and 120 characters. Other files have the opposite problem: calls and signatures wrapped at a narrower width than the current limit allows. All of this points to the whole tree being re-run through the formatter under its present configuration, not to any logic fix.

In this file I align the three trailing comments to one column and let the formatter break scale_offset into a multi-line body. I keep o * outer_step + (a / block) * axis_step exactly as it is and change no field or default value. I let the formatter produce the layout instead of adjusting it by hand, so the output is reproducible. For verification, the formatter check should report no pending changes, and the existing tests should pass unchanged, since no behaviour moves.